CancelIoEx on a handle opened through the host backend does not end the writes in flight, so the write service's cancel does nothing for these devices. Make it end those writes as aborted while the handle stays open, and fail with ERROR_NOT_FOUND when none are left.

HostDeviceFile keeps its libusb transfers in `transfers` under `mutex`. Each transfer's user_data is a PendingWrite, and its `overlapped` is cleared once the write is back or a closer has completed it. Closing already cancels the writes in flight and then waits for each to come back through the port, with a drain limit. CancelIoEx needs only the first half of that. I override CancelIo: under the lock, call libusb_cancel_transfer on every transfer whose PendingWrite still has an overlapped, and return without waiting. The normal completion path then posts each write to the port as aborted. I don't reuse the closing routine because it sets `closing`, which refuses new writes, and it blocks. If no write is still in flight, I set ERROR_NOT_FOUND and return false, as CancelIoEx does.

The test holds the emulated cutter so it stops reading and starts a write. It checks that CancelIoEx succeeds, that the write finishes with ERROR_OPERATION_ABORTED and 0 bytes, and that a second call fails with ERROR_NOT_FOUND. I still need to check that the dispatch layer routes CancelIoEx to this override.